Every local page shown in a pane currently shares one origin, so a script in one page can read another page's document, the pixels of a local picture drawn into a canvas, or a style sheet's rules. Each page should get an origin of its own, as a file opened in a browser does, while pictures, style sheets, frames and media still display.

Right now `urlForPath` puts every file under the single `local` host. The scheme is registered as `LocalScheme` with `LocalAccessAllowed`, so any two pages are same-origin. Giving each framed page a host derived from its path, the letter f followed by 32 hex digits of a SHA-256 of the encoded path, keeps relative references resolving and stays stable per file. Pictures, style sheets, scripts and media load under a separate `res` host that no page has. A request made in CORS mode is then cross-origin and can be refused. Other requests are passed on to the file itself through a file:// address.

That forwarded address needs a mark the request filter lets through. A random per-run value is a mark a page cannot guess. `pathForUrl` must accept all three host forms. The tests should check that the frame reports its content by `postMessage`, and that the relative picture and style sheet still render.